The agent's end-to-end tests never check what happens when a database connection drops in the middle of a run. Such a run should end with exit code 255, say which server (MySQL or PostgreSQL) was lost, and leave the destination in a state that is reported truthfully. To test this without timing races, a run has to be held at a known point and its session ended there.

Today the interrupted-run test in the signal tests has its own loop. It spawns tvragent with output going to a temp folder and polls with waitpid WNOHANG every 5 ms. Once the output shows "Converting table big(", it sends the signal and then waits for the exit code. If the child exits first, it fails with "the run ended before the signal". The new lost-connection tests need the same loop, but with a different readiness check: a PostgreSQL session of the run's database waiting on a lock in pg_stat_activity. They also need a different action, terminating that backend instead of sending a signal. Copying the loop a second time would be wasteful, so I'm moving it into the shared fixture header next to run_agent.

The helper, run_acting_once, takes the arguments, two callables and a message. The readiness callable gets the output file's path and returns an optional string, such as a session id. The action gets the child pid and that value. The message is used when the run ends before it is ready. The run is waited for normally only after the action has fired. Otherwise the status from the WNOHANG loop supplies the exit code, and EXPECT_TRUE reports the message together with out and err. interrupted_run is then rewritten on top of the helper, with unchanged behaviour. The fixture header needs chrono, functional and thread. The lost-source tests should pin down exit code 255, the message naming the lost server, that the earlier dump file stays with no temporary file left, and that table c is never written.